The order game's number labels can only be played with the mouse. The treasure game's field could already be reached by Tab, and the lamp game is getting keyboard play too. The order game should be playable from the keyboard in the same way as those fields, by moving through its 3-column grid of labels and pressing one.

Today the order game builds its labels in a loop and places each with (k - 1) / 3 and (k - 1) % 3. It wires each click to rules().click(k) and then render(). Nothing lets the keyboard move through the grid or press a label. The window now offers a shared field keyboard that the lamp and treasure fields are adopting. It takes the window, the owning widget, the list of cells and the column count, and it registers itself so that focusTarget can put the focus on a cell or on the field. So I'll construct one here over m_labels rather than hand-roll focus policies and key handling, as the treasure field used to do.

The column count must match the grid layout, or arrow moves would land on the wrong label. I'll pull 3 into a static constexpr kColumns and use it in both places. Keyboard presses should probably go through the button's clicked signal, so that render() still runs after rules().click(k). That still needs a look in the helper. A test should pin down that arrow moves follow the 3-column layout and that pressing a focused label counts as clicking it.